Several source files each carry their own private copy of the same small text helpers: lowercasing, trimming, case-insensitive name comparison, and Windows path handling. Some of these copies lowercase through std::tolower, which depends on the locale. Behaviour should be consistent everywhere and limited to ASCII, so that switch matching and name checks never change with the locale.

This file has its own `lower`, which runs `std::tolower` through `std::transform`. `makecabOutput` calls it on every argument before `isSwitch` checks it for the "f", "d" and "l" switches. `std::tolower` follows the current C locale, so under some locales bytes above 0x7F could be folded. That would make switch recognition here differ from the ASCII-only folding used elsewhere, for example in the profile-string `sameName`. The settings code and the makecab command parser have near-identical copies of `lower`, so the fix belongs in one place shared by all of them.

I will drop the local helper, include the shared ASCII text header, and call `asciiLower(args[i])`. The sibling files switch to the same header in the same pass. The shared function probably has to accept a `std::string_view`, since `toolName` and `applySetting` pass views while this file passes a `std::string`. A test should pin down that "/F", "/D" and "/L" are still treated as switches that take a value. It should also check that non-ASCII bytes in arguments pass through unchanged.